Several skinned controls draw their one-pixel focus rings and frames by hand, as four separate edge fills. The tab strip, the up-down control and the colour picker each carry their own copy. This makes the painting code noisy and easy to get subtly wrong, and the copies can drift apart. Outlines should be drawn one consistent way across the controls, with identical pixels. A few long text-draw and fill calls should also be laid out consistently.

In the tab strip's PaintControl, the focus ring for a selected, focused tab with cues enabled is built as a rect inset from the tab (left+4, top+5, right−4, bottom−4). It is then painted as four FillRect calls in kAccent: top, bottom, left and right edges. The up-down control does the same thing around its whole client rect. The colour popup and picker file already keeps a local Outline helper in an anonymous namespace that does exactly this and takes a width. I'll move that helper into pieces, next to the other shared painting bits, as pieces::Outline(dc, rect, colour, width = 1). The colour file will call it instead of its private copy. I want a real shared function rather than a fourth copy, because the four-fill pattern is the kind of thing that gets an off-by-one in one place only.

The edges must keep the same extents so the output is pixel-identical. Top and bottom span the full width, and left and right span the full height, so the corners overlap but look the same with an opaque colour. The popup's 2-pixel hot frame must still pass width 2. Alongside this I'm reflowing a few long Draw/FillRect calls, which changes no behaviour. A good test renders the focused tab and up-down into a surface and compares the result against the old four-fill output.